Two test files each define a fixture called kPendingB, but they hold different states: in the runtime store tests the last flag is false, while in the runtime status tests it is true. Anyone reading both assumes they are the same fixture and can misread what a test checks, or copy the wrong one into a new test. Each fixture should have a name that says which pending state it is. The store tests should keep exactly the values and checks they have now, so that only the names get clearer.

In the store tests, kPendingB is a PersistedState with slot b active, slot a as the fallback, versions "0.3.1" and "0.2.0", the pending flag true and the final flag false. The tests use it as the first thing saved before kConfirmedA overwrites it. They also use it as the hard-linked "old" file whose text must equal persisted_state_text of it, and as the starting RuntimeStore state in ACommittedStateReachesMemoryOnlyOnceSaved. That test then uses it again as the commit that fails once the bundles folder is removed. The status tests define a constant with the same name whose final flag is true. Both sit in anonymous namespaces, so nothing clashes at build time. The problem is only for readers, who see one name attached to two different values.

I am renaming both constants rather than deleting one, because the two files really do need different states. The status tests need the final flag set to get the RuntimeStatus they expect from mark_runtime_healthy. The store tests only need some state that differs from kConfirmedA and can be saved, read back and overwritten. Sharing one fixture between the files would tie them together for no gain. The status side becomes kPendingBAttempted, which suggests the final flag probably records an attempted start, though I would confirm that against the PersistedState definition. Here I use kSavedPendingB, which names the role the fixture plays in these tests: a pending state that gets saved and later replaced. It also makes clear this is not the attempted variant.

The rename touches every use in this file: the declaration, both saves in the overwrite tests, the persisted_state_text comparison for the hard link, the RuntimeStore construction and the failing commit. The values stay the same, so the expected bytes, folder entries and the "Lỗi tệp gói chạy: No such file or directory" message do not change. Other test files are getting similar naming cleanups: kTextFilePart in the content parts tests, and a shared kEngineReadyLine in the engine process tests. Those are separate and do not affect this file.

Since nothing changes in behaviour, no new test is needed. The existing tests should still pass unchanged. They still need to show that a save replaces the file instead of rewriting it, that only state.json is left, and that a failed commit leaves store.state at kConfirmedA.